On a small screen the horse's feed selection page cannot be used comfortably. Take a 1366 × 768 laptop with the horse window cascaded fourth in the workspace. Long feed names in the roughage, concentrate and vitamin/mineral trees are cut off mid-word or overflow their rows. The page also needs a sideways scroll bar, because the three trees and the selected-feeds list sit side by side and do not fit.

In a narrow window, every feed name should read whole, wrapped between words, with each row as tall as its lines. The page should only ever scroll down, never sideways.

Today BuildTrees puts the three tree columns and the selected-feeds column in one horizontal box, with stretch 3 for each tree column and 2 for the right column. That box has no notion of how much width it actually gets. In a window resized to 675 × 555, the page inside its scroll area cannot be narrower than the sum of the minimum widths of all four columns. The scroll area therefore shows a horizontal bar. The trees are also squeezed, so long brand-prefixed names like "Larkspur & Lime Nutrition Senior Conditioning Mix" do not fit their rows.

My fix is to switch the body to a QGridLayout and wrap the right side (lbSelectedFeeds and its buttons) in a named container widget, paSelectedFeeds. That lets me move the whole block. When the room is too narrow for the trees and the list side by side, I put the selected feeds in row 1 spanning the three tree columns. When the room is wide enough, I put them back in column 3. I compute the needed width from the content layout's margins, three times the horizontal spacing, the container's minimumSizeHint, and, for each tree, the larger of its minimumWidth and minimumSizeHint.

The room I measure against is the viewport of the nearest enclosing QAbstractScrollArea, not the page itself. The page is never narrower than its layout asks, so measuring the page would keep the layout wide forever. I install an event filter on that viewport and remember it. If the ancestor changes, I move the filter off the old room and onto the new one.

There are two edge cases. First, the switch must only act when the state flips, or re-layout could loop: the removeWidget and addWidget calls trigger new resizes that call back in. Second, once the list sits below, it should be capped to about five text rows. The trees should keep a minimum height of about twelve rows, so the page scrolls down instead of crushing them. When switching back, those caps have to be undone. The word wrapping of tree items still needs a look, probably in the delegate or tree setup, so that row heights follow the wrapped lines.

The test builds the real situation. It adds three feeds with long names to the stable feed list, one each of grain, hay and vitminmix, and gives them a brand. It sizes the pages area to a 1366 × 768 screen less its chrome, then shows the window normal at 675 × 555. It flushes LayoutRequest events a few times so the filter-driven rearrangement settles. It then checks four things:
- the scroll area's viewport is actually narrower than 660, so the scenario is real;
- the horizontal scroll bar maximum is 0;
- lbSelectedFeeds lies at or below the bottom of tvRoughages in page coordinates;
- every expanded tree item's text fits once wrapped.

For the last check, the test asks the style for SE_ItemViewItemText with the item's decoration and check indicator. It subtracts the focus-frame margin on both sides, word-wraps the text into that width, and expects the wrapped text to be no wider than the room. It also expects the row to be at least as tall as the text, with 2 pixels of slack.

I also need QScrollArea and QScrollBar includes in the test. The page needs QGridLayout and QAbstractScrollArea, plus new members: FTreesBody, paSelectedFeeds, FWatchedRoom and FSelectedFeedsBelow.